Several sources around the drum editor, including the drum map dialog, the rhythm grid editor, the window opener, the sequencer glue and their tests, still have lines longer than the column limit we now want. These include long constructor signatures, header-label lists, ternaries and a profile call in the list-deletion code. They are hard to read side by side and in review, and they make the formatter's output noisy. These files should be brought into line with the narrower width, with no change in behaviour, so that future diffs stay focused on real edits.

The drum map dialog code runs past the width we now want in four places. One is the IDrumMapper constructor signature, which puts the ports pointer and screenWidth together on an overlong first line. Another is the setHeaderLabels call with its three column titles. There is the setText call for the key name column, which carries the whole 0 to 127 range check and the noteName ternary. The last is the addOrReplaceElementWithKey call in deleteList that resets the default list name. None of these has a logic problem. They are simply too wide, and the same is true of matching spots in the grid editor, the opener, the sequencer's drumWindows and the tests.

I want to rewrap them the way the formatter would at the narrower limit rather than refactor anything. I could pull the header labels or the key-name ternary into local variables to shorten the lines, but that changes the code's shape for a cosmetic reason and would not match what the formatter produces elsewhere. It is better to keep the expressions as they are and only move line breaks. That way every touched file is a pure reflow and running the formatter again leaves it stable. The column limit is probably set in the formatter configuration, which still needs a look so the files and the config agree.

I must be careful that the rewrapping does not change meaning. The condition `ok && value >= 0 && value <= 127` and the try/catch around the default-key reset in deleteList must stay exactly as they are. The constructor's initializer list is untouched. The aligned continuation lines should line up under the opening parenthesis, as they already do in the surrounding code.

Because nothing changes behaviour, no new test is needed. The existing suite is what pins this down, including the rhythm editor tests that check grid cell text, cell data and the 105 column width with screenWidth 800. It should build and pass unchanged. A run of the formatter in check mode over these files should also report no differences.